Two lines in removeLeftoverTemporaries run past the project's column limit: the directory_iterator loop header and the lstat check. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and stays readable beside the surrounding code.

removeLeftoverTemporaries walks the parent directory of the given path. It keeps entries whose names are the filename, a dot, and six alphanumeric characters. It lstats each one, skips anything that is not a regular file owned by getuid(), and unlinks the rest, counting successes. Two lines are longer than the neighbouring code allows. The first is the for header that builds the iterator, checks `!ec && it != end`, and calls `it.increment(ec)`. The second is the one-line lstat, S_ISREG and uid condition followed by `continue`. The limit is probably what the formatter enforces, and it still needs a check.

I'll break the for header after the condition, so the increment sits on a continuation line. I'll move `continue` under the lstat condition. This is whitespace only. The conditions, their order and the short-circuiting all stay as they are, so the removal count is identical. No new test is needed, though the existing tests for this function should still pass.